The status bar cannot be used from the keyboard. Tab passes over it, so a keyboard user cannot reach help, the tips switch or the messages section. Nothing shows which part has focus, and nothing can be pressed with a key. Open tips can only be closed with the mouse.

The bar should be a proper stop in the window's tab order, with the accessible name "Status bar". Tab and Shift+Tab should walk its sections in reading order, skip any that are hidden, and then move on out of the bar. The section that has focus should show a frame. Return, Enter and Space should press it. Escape should close open tips from anywhere in the window while someone is logged in.

The bar is a `Gui::QmlStatusBar`, a Qt Quick view sitting in a widget window. The existing tests drive it only by mouse and by direct calls such as `setHintStatus`. To the widget focus chain the view probably counts as a single stop at most. The items inside it (`helpSection`, `showHintsWidget`, `messagesSection`) have no keyboard road of their own and no visible focus state. A keyboard user either skips the bar entirely or lands in it and gets stuck.

I want the view to take focus only by Tab, so `focusPolicy()` should be `Qt::TabFocus` and a mouse click does not move the keyboard there. Where it enters depends on the focus reason. `Qt::TabFocusReason` starts at help, and `Qt::BacktabFocusReason` starts at the messages section. From then on the view handles Tab and Backtab itself. It moves active focus among the visible sections, and past either end it hands focus back to the widget chain. I prefer this to letting QML's own tab chain run free inside the quick window. That chain would probably cycle among the items and never give the keyboard back to the window's next control.

Each section gets a frame item (`helpFocusFrame`, `hintsFocusFrame`, `messagesFocusFrame`) whose visibility follows that section's active focus. Exactly one frame shows while the keyboard is in the bar, and none shows once it has left. Visibility is the important edge case. At level 5 the tips switch is hidden, so the walk must be built from what is visible now and not from a fixed list. Tab from help should then go straight to messages.

Pressing is the same for every section. Return, Enter and Space all trigger it, so `Key_Enter` from the keypad must not be forgotten. On the messages section the key emits `messageLinkActivated`. On the tips switch it does what a click does: it sends command 3004 to close the open tips and puts the hint status back to `Show`.

Escape is different. It has to close open tips wherever the keyboard is in the window, not only inside the bar, so it belongs at window level and not in the view's key handling. It must do nothing when no tips are open, and nothing while nobody is logged in. Pressed while the bar has focus, it must still close the tips and must not also close or hide the window.

The tests should pin all of this down. The first walks forward and then backward from a control outside the bar. It parks focus on `window->GetTabWidget()`, which needs the TabWidget header, and it needs `QApplication` for the active window and the focus widget. At each step it checks which section has focus and that only that section's frame is visible, then checks at level 5 that Tab goes from help straight to messages. The second test checks that each of the three keys presses the messages section, and that Return and Space press the tips switch. The third test covers Escape with no tips open, with tips open, from inside the bar, and after logout. The window must be made active first, or the key events go nowhere. The same keyboard work is going into the menu bar's support button and the message list window, so their own tests cover those.